Today every pad reload, whether from a project change, the sample task's "every pad's settings changed" word, or the end of any import or edit, stops every pad and reopens every pad file. A note held on a pad whose file did not change is cut off. Every file is read again even when nothing changed. After a local job, the job's result can reach listeners before the pads hold the new audio. A reload should touch only pads whose files or record length actually changed. Unchanged pads should keep playing across it. A job's changed pads should be swapped in before its result is posted.

Right now `Loader::read` opens every pad file the listing holds and fills `result.pads`. `swapInLoad` then calls `stopAllPads()`, attaches whatever the load has, and always calls `prepareToPlay`. So a load is all or nothing. Every voice stops, every reader is replaced, and every file is reopened, even when the sample task's 100 word follows a resynchronisation that changed nothing on disk. Local jobs only reach the pads through that same 100 word. As a result, the job's posted result and the swap race each other, and a listener can render the old audio.

I want the loader to remember what each pad's reader was made of, and to skip a file that is still that file. For identity I'll `stat` the path and keep device, inode, size, and the modification and change times in nanoseconds. For an ORG reader I also keep the length it plays, because that length follows the pad's record. A record arriving later can change the length with no change to the file. I take the stat before the open. A file replaced between the look and the open then yields a reader that the next load sees as changed, never one kept for the wrong file. There is one trap. File system timestamps move in steps, so a rewrite within the same tick as the previous change looks identical. To cover it, I only trust an identity whose change time was already a settle interval in the past when the reader was made. The settle interval is configurable so tests can pin both sides.

Each loaded pad then carries a `changed` flag. `swapInLoad` replaces only flagged pads: it stops the voice, clears the held velocity and the pending start, detaches, and attaches the new source or none. Unflagged pads keep their reader and their sounding note. `prepareToPlay` then runs only while the voices were never prepared. A prepared transport prepares its new source itself. A finished load that was not swapped yet must not be lost when a newer one lands. The newer one adopts the older one's changes for pads it did not change itself. It also keeps the larger request number, so settling still works. In remote mode a pad counts as changed only if it held a reader, and its identity is cleared. If the pads are emptied outside a load through `stopAllPads`, the loader's memory is stale, so I mark it to be forgotten before the next read.

For jobs, the sample task should ask for the pads it changed directly, in the local project the pads were last asked for. It should get nothing back for another project or a remote one. Those pads are forced open regardless of identity. The returned ticket is finished only after `triggerAsyncUpdate` is queued, so the swap reaches the message thread before the job's result. Requests merge forced pads and tickets. The destructor finishes any waiting tickets, and the source unregisters as a reload target before the loader goes, so no call restarts the thread.

Start-up issues its own load and then a reload once the records arrive. I'll let a source hold its loads and ask a single one on release, instead of reading twice.

For tests, the existing "requests while a load reads" test should run with a zero settle time, where each file is opened once, and with a huge one, where each is opened twice. A new processor-level test should play every pad right as each job's result is posted, and compare the output sample for sample with a fresh source. It should also check that a note on an untouched pad renders unchanged across a load's swap.